Reading a problem file today writes straight into the whole analysis state. That mixes parsing with running, so the file's content can't be read, checked or tested alone. The parsed problem should stand by itself, checked as-is, and only then carried into the state the analysis routines use.

Right now ReadProblemFile takes the AnalysisState, fills fields like deviceName, terminalCount and the term arrays in place, and CheckDcProblem and CheckTransientProblem then inspect that same state. A failed read can leave the state half-written. The reader therefore had its own Refusal subclass, which it says leaves the state untouched. The tests have to build a whole state just to look at a parse. I'm having the reader take a base name and return a Problem value. Devices and the thermal network are sized to the device count, and pairs hold lists of terms. The checks will run on that value, and UseProblem will copy it into the state afterwards. Because nothing is written into the state during the read, Refusal can become a plain Failure.

This file is the fuzz harness. Its state is only needed for the base name, and afterwards for UseProblem, so it can hold on to a Problem. A throw from reading still just returns. Both checks run under Expecting. After them the harness calls UseProblem, so the copy into the state is exercised on any input that parsed. RunDc and RunTransient switch over the same way. The tests should pin the parsed fields directly and also what UseProblem puts into the state. That covers sweepValue starting at sweepStart, and the unused device names staying blank.